Several source files have lines that run past the project's line-length limit, and wrapping and continuation indentation are not uniform. The two one-line lambdas in the glass effect's sampling loop are examples. The code should follow the project's formatting style so diffs stay readable and formatter checks pass. Behaviour must not change at all.

In RunGlass, the bilinear sampler builds a lambda `px` that reads one channel `c` of the source at (x, y). The per-pixel loop builds a lambda `r` that reads the padded relief buffer at an offset around (x + 1, y + 1) with row width `rw`. Each is written on a single line that runs too long. Other files in the same pass have similar overlong expressions, constructor initializer lists, ternaries and comments. I want a purely mechanical reflow that matches the formatter's output. The alternative is hand-editing only the worst lines, but that would leave the style uneven and the next formatter run would rewrite them anyway.

For the lambdas, I break after the opening brace and put the return statement on its own line. The index arithmetic, the `size_t` casts and the capture-by-reference stay exactly as they are. The per-channel mixing in SourcePass keeps its shift by 8. The plasma grid's comma expressions only get wrapped, not split into separate statements, so evaluation order is preserved. No test needs to change. The existing effect and painting outputs should stay identical, and that is the thing to confirm. A formatter check in continuous integration would keep this from drifting again.